A host, such as a GUI, may handle the completion report of a threaded run by blocking the processor's thread until its own thread has dealt with the report, and then start the next run from that thread. Today that start sees no run in progress and goes ahead while the previous run's thread is still inside its report. What is wanted is for such a start to wait a bounded time for the report to return. If the report still has not returned, the start should be refused with the usual "still running" error, reported at once on the caller's thread. The report must then return, and later runs must start normally.

Both runCalculationsInline and runCalculationsOnThread guard only with m_processor.isRunInProgress(). Then they assert a master exists and call startRun, which returns nothing and goes straight on to the settings update, initRun and starting the devices. The run counts as finished once the loop ends, but the processor's thread may still be inside callback->completed. A host that blocks there waiting on its own thread is in trouble, because that thread then calls runCalculationsOnThread. The guard passes, so the document reinitialises the processor and starts devices while the old thread has not left. With a host that waits on itself like this, a new run could end up waiting on the very report that waits for it.

I want the check to live in startRun, so that both forms get it. startRun will return bool. First it calls m_processor.waitUntilIdle(), which waits up to OrvelDriverPacketProcessor's bound, s_threadLeaveTimeoutMs, for the previous thread to leave. If that fails, or if initRun reports it cannot take the run, startRun returns false with nothing done. The master assertion moves in after the idle wait. The callers then return runningError(), or pass it to the callback on the caller's thread. Refusing is better than waiting with no limit, which could deadlock a host built like this. It is also better than detaching the old thread, which would leave two runs touching the thread context at once. Once the hand-off is open, the early error exits inside startRun must return true: the loop still has to run to close it. That is why only the two refusals, at the idle wait and at initRun, return false.

There are edge cases. A refusal made on the host's thread comes back through the same callback, synchronously and on that thread. So a callback that blocks must tell this refusal apart from the real report. The header comments need to say that either form is refused in this situation, and that a refused threaded start is reported at once on the caller's thread.

For the test, I add BlockingReportCallback. Its completed notes that the report arrived, then waits until the host's thread has finished its attempt. When completed is called on the host thread itself, it stores the result as the refusal and returns. handleOnHostThread waits for the report, times runCalculationsOnThread, then releases the report.

The test should pin down several things. The refusal text must be "A measurement of this set-up is still running.". The time to refuse must be at least the bound in milliseconds, which shows the start really waited. The report must leave soon afterwards, checked with waitUntil within 10s. Finally, a following ChainingCallback run must complete with no failures, so the refusal leaves the document usable.